A query that finds only a few hits in a large table should not leave the result grid holding room for rows it never fills. Room should grow with the hits as they come, so memory follows the results and not the table's record count.

I suspect the query run makes room for rows ahead of time, probably sized by how many records the table has, before it knows how many will match. A filter that matches a handful of records in thousands would then leave a grid holding many pages of empty cells. This matters more because the record count from the header cannot be trusted. Other tests build tables whose header claims 2^30 records. I want the grid to take a page of room only when a hit lands past what it already holds. I would rather not reserve by record count and trim afterwards, because the peak would still follow the table's size. The apart-made room handed over through GivePagesTo probably goes away with this, and its grid-cell test with it.

The test should use 3000 records, with "Rot" at every 400th record starting from 7, so the eight hits sit far apart across the table. RunBoth must return exactly those records. After the run, StoredCells must stay at or below 2 × 256. That is probably two columns over one page of rows, since a fresh page covers 256 rows.